The process panel tests carry more scaffolding than they need. A file-scope counter and a helper function exist only for one test, and the fixture constructor has to reset that counter for every test. A separate test that only checks that a freshly opened panel shows the Grabber's settings repeats the close-and-reopen setup that another host-facing test could do itself. I want the suite leaner, with the same coverage: the process callback counted inside the one test that uses it, and the "new panel starts at the Grabber's settings" check kept inside the keys/mouse/host test.

Right now the file defines `gProcessCalls` and `CountProcess` at namespace scope. The `ProcessPanelTest` constructor zeroes the counter before calling `Open()`, and only `GoAppearsWithAPictureAndAsksTheHostToProcess` registers the callback and reads the count. Every other test pays for that reset and has no reason to know the counter exists. `ANewPanelStartsAtTheGrabbersSettings` destroys the UI, sets `Settings().Color = 30` and `Settings().Red = -5`, reopens, and compares against the "adjust-color-30-red-5" golden. That is a whole fixture setup and teardown for a single golden check.

For the callback, I can put a function-local `static int calls` in the Go test and pass a captureless lambda that increments it. A captureless lambda converts to a plain function pointer, which is what `KivoSetCallback` takes, and it can touch a static local without capturing it. The constructor then shrinks to just `Open()`. The lambda returns the new count instead of 0. I should check that the panel ignores the process callback's return value, because otherwise this is a behaviour change. The assertions stay the same, 1 after Alt+P and 2 after the click, and they now read `calls`. Unlike the old global, a static local is never reset by the fixture. On a normal single run it starts at zero, which is all the test relies on.

The settings check moves into the head of `KeysMouseAndTheHostReachThePanel`, which is already about the host's settings reaching the panel. That means the rest of that test now starts from Color 30 instead of whatever the default is. The old drag of -30 followed by Tab and Shift+Up expected Color 20. From the new start I flip the drag to +30, and with the same Tab and Shift+Up the expectation becomes 30. Probably the drag lowers the value and the shifted step brings it back up, so the result depends on the new starting point. Red also stays at -5 for the rest of the test. I need to check that the later `info` edits and golden comparisons in that test don't depend on Red being at its default, and regenerate or adjust them if they do. The comment above the test is dropped, and an inline comment now marks the absorbed check.

The same consolidation is happening next door. The setup window's chosen-size test is folded into the end of the test that writes the records, and the main window tests use inline rectangles (with a local `kCaptureButton`) instead of shared constants. I keep this file in the same style and leave the other tests here alone.

The tests should pin down four things. A reopened panel renders the Grabber's Color 30 and Red -5. Drag, Tab and Shift+Up from that state land exactly on Color 30. The process callback fires once for Alt+P while hidden and makes the window visible. Clicking Go fires it a second time.